When a waited SCSI or SATA command to a drive never gets an answer, the host gives up after its wait bound. The IOC, though, keeps the request forever, so its frame and the target's outstanding-command count are never released. Timed-out commands should be aborted at the controller so the IOC hands the request back even when the drive stays silent.

Right now bLSISendBusReset fills an MPI_SCSI_TASK_MGMT_REQUEST inline. It value-initialises the struct and sets target 7, bus 0, the task-mgmt function and the RESET_BUS task type. Then it pushes the request through a timed handshake while holding the host-chip interrupt source. The timeout path in the waited-command code needs a second task-management request, an ABORT_TASK. That one goes through a normal request frame, not the handshake, and it must carry a task message context naming the stalled command. I don't want two places hand-filling the same layout. So I'm pulling the fill into one builder that takes a target, a task type and a task message context. The builder zeroes the whole frame with memset, because the abort writes into a pooled request frame that probably holds stale bytes, and an aggregate initialiser wouldn't help there. It leaves the bus at zero, which is what the reset used. The bus reset calls it with target 7, RESET_BUS and a context of 0, so it keeps building the same frame it builds today.

The builder needs a prototype in the header, with a note that the context matters only for task types that act on one command. The abort caller packs the request index in the high 16 bits and the entry index in the low bits. The simulated controller has to learn to answer task management and to release stalled requests. A test should check that a never-answering drive, once the wait times out, gets its request returned and its frame freed, and that the bus reset frame hasn't changed.